Two things need fixing in the LAS writer. First, a point value that has no matching LAS field is dropped on write, although LAS can store it as named extra bytes that a reader can find by name. Second, the writer sets the offset to the exact bounding-box corner, so tiny float noise in that corner changes the offset and re-encodes every record. The same points should always give the same records, and extra values should survive a write and read.

Right now the round-trip test through the host expects `summary.offset[0]` to equal `host.GetBoundingBox().firstCorner.x` exactly. That pins down the behaviour I want to drop. A corner computed in floating point can differ in its last bits between runs or between equivalent clouds. Because every integer coordinate is encoded relative to the offset, that noise changes every record. Instead I will round the offset down onto a coarse grid of the scale times 2^20, which is `std::ldexp(0.001, 20)` for the 0.001 scale this test probably uses. Flooring stays at or below the corner, so every point is still at or above the offset. Rounding to the nearest step would not guarantee that. The test will then check the offset with `std::floor(corner / grid) * grid` rather than the raw corner.

For the missing fields, the write options get a list of named extra-bytes entries, each mapping a name to a point component. In the every-version-and-format test I will write component 7 as "gps copy". I then check that the header lists exactly one extra-bytes entry with that name, and read it back into component 0 through `ELasField::ExtraBytes`. One edge case: points with no value for that component probably come back as NaN, so the comparison accepts NaN where the source value is empty. Because this runs for every version and format, it also covers formats whose records have no room for extras beyond what the writer adds.